Closing the add-in window from its title bar currently behaves like pressing the Close button, or is ignored. It should instead unload the window the way closing a form does. Connect should still count the window as displayed, so the add-in menu entry can bring it back.

Today AddInView::closeEvent always ignores the close event. When no handler is running and cmdCancel_ is enabled, it runs form_.cmdCancel() through run_Handler, so the title bar's close is the Close button. If cmdCancel_ is disabled, the title bar does nothing at all. I want it to act like closing a form. It should still refuse while busy_ is set, because closing must never happen in the middle of a handler. Otherwise it should run form_.Unload() through run_Handler and accept the event.

The difference from the Close button matters. That path leaves Connect counting the window as displayed, and I expect it to be reopened next time. The test in AddInWindowConnect should close the window directly and then check three things: it is hidden, connect.window()->Loaded() is false, and FormDisplayed() stays true. Then executing the Add-Ins menu entry should make it visible again. The existing disconnection check follows, and it needs to keep working after this reload.